Today the adjust tool can only calibrate pen points. A tablet with printed buttons (for example an Undo button printed on its surface) has no way to be taught where each button sits. Users need a set-up flow for this. They pick which printed buttons they have and touch each one in turn. A refused place gets asked for again, and the flow ends by confirming how many buttons were set up. It should behave like point calibration, including the shared hand-off and the countdown.

Right now Win32AdjustPlatform::HoldRunEvent always creates the manual-reset event named velno::kPointRunEventName, so whatever holds a run always says "point run." The button set-up needs its own run event so the driver can tell the two apart. I'll have HoldRunEvent take a CaptureRun and pick kButtonRunEventName when the run isn't CaptureRun::Point. I prefer this to a second holder method because ReleaseRunEvent and the runEvent_ member stay shared, and only one run can be held at a time anyway. The platform also needs three more entry points, and each one forwards to a dialog. RunPrintedButtonChooser returns the user's choice. RunTouchButtonWindow runs the touch dialog with the count, the AdjustOperations and handOff_, the same way RunCheck passes handOff_. ShowTouchButtonsSetUp shows the closing confirmation.

The platform interface and any fakes probably need the new methods and the changed HoldRunEvent signature, and every existing caller now has to pass CaptureRun::Point. The tests should pin down the prompt text. That covers a button with an action and one with an empty action, the "already taken" message, the countdown, and singular versus plural in "touch button(s) set up". They should also check that a driver's again-request for the current button shows that same button again.